With several workers, archiving or extracting large stored files that use the classic cipher or no cipher is slower than with one worker, and it holds each whole file in memory. Such items should be copied a piece at a time, so that more workers never cost time or memory.

Today MakeDecodeJob hands any item that falls between kSmallestItemAhead and kLargestItemAhead to a worker, stored items included. The worker decodes the item into memory, and this thread then writes it out. For a stored item with no cipher or the classic one, the worker saves almost nothing: decrypting here is cheap, and holding the whole file in fresh memory costs more than that. The commit path has the same fault, which I mean to fix by skipping items that are neither deflated nor AES when it chooses what to encode ahead. Dropping stored items inside MakeDecodeJob for every caller would be wrong, because ExtractOneToStream and other callers may still want a job for them. So I add a `storedToo` parameter that defaults to true, and ExtractFiles passes false. I also compute `aes` and `method` once, before the size test, so the stored check can use them.

AES items stay on the workers even when stored, because their decryption is real work. Directories and spanning archives still return no job. While in that file, I will reserve DeflateWholeBound room for deflated files, so their buffer is not grown step by step. The test should create three 24 MiB photos, stored with the classic cipher on four workers. It should check that peak memory growth stays below one photo both when committing and when extracting, that unzip accepts the archive, and that the extracted bytes match the sources.